Control attribute handling is one long if/else chain of name comparisons, and the bordersize and relative-float parsing lives inline in the control code. I want the shared value parsing in the attribute helpers, so that controls can look attributes up case-insensitively. That way each control doesn't re-parse values its own way.

Right now the header declares EqualsNoCase only for two const std::wstring references. So a lookup key held as a literal or a view has to be turned into a wstring first. The control's SetAttribute does its own parsing for "bordersize", a single N or "l,t,r,b". It also parses "float", which is either a boolean or four comma-separated fractions of the parent's size. The float parsing relies on cwchar for wcstod in the control file. I am moving both parsers next to ParseRect and ParseInt. EqualsNoCase changes to take std::wstring_view so existing wstring callers still compile. Its body only uses size() and operator[], so it stays the same.

ParseFractions writes into a fixed double[4] and stops after four fractions or at the end of the text. Any fractions that are missing keep their old values. NaN and values outside ±16 read as 0, which keeps absurd float fractions out of layout. I'll move the cwchar include into the helper source. Tests should cover the uniform case against the comma case, short lists leaving the tail untouched, and NaN or 17 becoming 0.